The header has two ways to ask whether a path can be written over: the free function CanReplace and the FileReplacement constructor. Keeping both invites drift, since the replacement refuses more than the check does. The wanted outcome is one place that decides refusal. Callers and tests, such as the refusal of /dev/null, should then follow what saving actually does.

Today the header declares CanReplace, which is true when nothing exists at the path or the path leads to a regular file. Its comment points to FileReplacement for the shared-folder rule. The FileReplacement constructor already refuses every target CanReplace refuses. It also refuses read-only files and files whose attributes cannot be read. So CanReplace is a weaker duplicate, and a caller who trusts it can be told "yes" and still fail. I am dropping the declaration and moving its rules into the constructor's comment, so that ok() is the single answer. I am not keeping CanReplace as a thin wrapper, because a second entry point is exactly what let the two drift apart.

Every remaining use of CanReplace needs a look, since other callers probably exist. In this test, the check that a device is never replaced becomes a FileReplacement on "/dev/null" whose ok() is false. The constructor's comment says a refused replacement creates nothing. The test's directory listing, which must still show only keep.bmp, pipe.bmp and shelf.bmp, does not check that claim, since /dev/null is not in that folder.